The column type reader in the HiveServer2 communicator is hard to follow. `readTypeDesc` walks five levels of nested Thrift structs: the type list, the type entry, the primitive entry, the qualifiers map and the qualifier value. Each level repeats its own loop that reads field headers, stops on the end marker and skips unknown fields. Every read also needs its own error exit.

I want this restructured so that each level of the type description reads on its own and the nesting no longer dominates. Behaviour must not change: the same type code, the same precision and scale in either order, and the same protocol errors on malformed metadata.

Right now `readTypeDesc` is one function with nested `for (;;)` loops. Each loop calls `in.readFieldBegin`, breaks on `HIVE_T_STOP`, calls `in.skip` on any field it doesn't want, and returns 1 on any read failure. The wanted data sits deep in this nesting. The type id is field 1, an i32 in the primitive entry, and it goes through `typeCodeOfTypeId` into `*typeCode`. The qualifiers are in field 2 of the primitive entry: a struct holding a string-to-struct map, and each map value carries an i32 in field 1. Only the first entry of the type list is examined; later entries describe nested parts of complex types and are skipped. The logic is correct, but the field-loop boilerplate is copied five times, and the actual decisions are lost among the skips and error returns.

The repetition has one cause: each struct level re-implements "read fields until stop, skip the unknown ones." I plan to express each level as a small `noexcept` lambda that takes the field type and id. The lambda returns `kHiveFieldSkip` for fields it doesn't handle, 0 when it has consumed the field, and 1 on error. `in.readFields` drives the lambda. Before relying on it I need to check its contract in the reader. It must return nonzero on a read failure. It must stop at `HIVE_T_STOP`. It must skip the field when the callback answers `kHiveFieldSkip`. It must pass any other nonzero result straight through. If it does all that, every level becomes a single call. The lambdas are defined innermost first: qualifier value, then qualifier map, then primitive entry. The outer list handler is written inline at the call. A shared generic visitor is the alternative, but it would hide the field ids and mean more code, not less. Keeping the ids visible at each level is the point.

The parsing rules must stay exactly as they are. The qualifier logic stays the same. The first i32 goes to `*first`. On the second, the larger value goes to `*first` and the smaller to `*second`, so precision and scale can arrive in either order. Any later values only increase `qualifiers`. The map header check stays the same: key type `HIVE_T_STRING`, value type `HIVE_T_STRUCT`, and a non-negative count. The map key is still read into a `kQualifierKeySize` buffer and discarded. The list check (`HIVE_T_STRUCT` elements, non-negative count) also stays. Entries where `e != 0`, and fields other than id 1 of struct type, are still skipped. The error paths become `return protocolError(...)`. I need to confirm that `protocolError` returns a nonzero value for this to keep its current meaning; otherwise a malformed map would wrongly report success. The final `!haveType` check works the same way.

There is one subtle point. The lambdas capture `qualifiers`, `first`, `second` and `haveType` by reference. They are only invoked while `readTypeDesc` is on the stack, so those references stay valid. The per-entry lambda also captures the loop index `e`, which it needs for the first-entry test.

No callers should change, because the signature and return convention stay the same. The test fixtures are being tidied separately, and those edits don't affect this path.

Tests should pin down the following cases:
- A primitive type with no qualifiers.
- A decimal whose qualifiers arrive precision first, and one where they arrive scale first; both must produce the same `first` and `second`.
- More than two qualifiers, where the extra values must be ignored.
- Unknown fields at each level, which must be skipped without error.
- A complex type with several list entries, where only the first entry decides the type.
- Malformed input: a wrong list element type, a wrong map key or value type, a negative count, and a missing type id. Each must return 1 and raise the "Unexpected format for column type metadata." error.
- Input truncated at several depths, which must return 1.